When the project is built with g++ 12, a connection's task object is freed while its spawned coroutine is still using it. This gives use-after-free crashes or corrupted connections at runtime. Each connection's task must stay alive until its coroutine has finished, no matter which compiler builds it.

In run_connection I move the ConnectionStart and socket into a shared ConnectionTask. I then co_await asio::co_spawn on the socket's executor, passing a lambda that captures the shared_ptr and returns task->run(). The lambda is a temporary written right inside the co_await expression. g++ 12 has a coroutine codegen bug where such a temporary can be destroyed twice. Each destruction drops a reference on the captured shared_ptr, so the count falls too far and the ConnectionTask is freed while run() is still executing. The code itself is correct C++, so I am working around the compiler, not a logic error.

The smallest workaround is to bind the lambda to a named local first and std::move it into co_spawn. That keeps the capturing temporary out of the co_await expression, and the local lives normally in the coroutine frame. I leave a comment so nobody folds it back inline. Other co_await expressions in the project that take inline capturing lambdas probably need the same treatment, and I still need to check them. A test should build with g++ 12, run many connections under ASan, and confirm the task is destroyed only after run() completes.